When the publisher finds lines gone from the gateway's log, it counts them and tells the collector with the next epoch's first batch. If the publisher is killed before the collector acknowledges that batch, or the broker loses it, the loss is forgotten. The next run never tells the collector, so the collector's count of lost lines comes out short. The pending loss should survive a restart. The next run should tell it once and should not count it a second time on the publisher's side.

Today `parse_state` reads the header line, then "file" lines, then an optional single "numbers" line. Any other line makes the text fail to parse. The publisher keeps its untold loss only in memory, in `lost_` and `telling_`, so a kill loses it. I will give `PublishState` a list of lost ranges and write one "lost EPOCH FIRST LAST" line per range after "numbers". This keeps older state files readable, which matters because files already on disk must still load. In the parser I am replacing the `numbered` flag with a part that moves from files to numbers to lost, in that order. The files part comes first, and each later part may be skipped. So "lost" lines without a "numbers" line are accepted. A "numbers" line after a "lost" line is rejected, as is a second "numbers" line. The device-and-inode form gets no "lost" lines at all.

On the publisher side, `start` seeds `lost_` from the loaded state and sets `telling_` to its size. The ranges then go out with the epoch's first batch without being counted again. `save` copies `lost_` back into the state. When the collector's acknowledgement clears the told ranges, the state must also be marked dirty, or the file keeps them and a later restart tells them twice.

In this table test I add rows for the following cases:
- ranges present after "numbers", in their written order;
- ranges with no "numbers" line;
- "lost" before "numbers", which must fail;
- a backwards range, which must fail. This probably depends on the range parser rejecting a first line above the last.

The rows compare ranges through `format_lost`, since the range type may have no equality operator. The round trip through `format_state` must read back the same. A fleet test kills the publisher and then drops the telling batch. It checks that the collector still counts exactly the lost 500 lines and that the restarted publisher counts none.